Filling the result store is dominated by page faults. Today every buffer is its own mapping, populated in 4 KB pages. That costs one fault per small page and many TLB entries, and the cost is worse on virtualised hosts, where each first touch can cause an exit. The buffers should be backed by huge pages where the kernel allows it. Growth and the tail returned after a block completes must behave as before, and new memory must still read as zero.

Right now each PageBuffer owns its own pre-faulted mapping. It grows with mremap, which moves page tables rather than bytes, and shrinkToFit returns its unused tail to the system. That works, but the pages are all small, and with millions of rows the fault count and TLB pressure add up. I want buffers carved out of large reserved regions that the kernel can back with 2 MB pages. Only the part a buffer actually uses should ever be backed. The store writes its blocks one after another, so a block's arena sits at the top of its region while it is filled. It can grow in place there, and when the block completes its tail goes back to the region instead of to the system.

PageBuffer needs to know where it came from, so I add an m_region member; null means the buffer has its own mapping. Buffers too large for a region keep the current mapping-and-mremap path, and so does the case where no region can be had. The header comment and the shrinkToFit comment need rewording to match. Memory is reused inside a region, so anything below the highest point ever written must be zeroed again before it is handed out, or the guarantee that new memory reads as zero breaks. A test should check exactly that after a buffer shrinks and a new one is carved in the same space. It should also check that a second growable buffer is never placed at the top of a region whose arena is still open, and that growth falls back correctly when the buffer is no longer at the top.